Transverse Mercator and UTM treat any ellipsoid with an eccentricity squared below 1e-5 as a perfect sphere. For an ellipsoid just under that limit, results are noticeably wrong: tens of metres off at mid-latitudes and hundreds far from the central meridian. Only a true sphere should get the spherical formulas. Separately, the UTM illegal-zone report uses bare numbers that other code now needs to share.

In Set, T.Sphere is currently true whenever T.Es falls below SphereEsLimit, 0.00001, the published threshold. A nearly spherical ellipsoid, say 9.9e-6, therefore goes through the sphere's closed forms even though its flattening still matters. That error reaches about 36 m at 45 degrees and around 700 m far from the meridian. The ellipsoidal series work fine on such a flat-but-not-spherical ellipsoid, and SeriesEsLimit together with Reach already governs how far they can be trusted. So I am dropping SphereEsLimit and taking the sphere path only when Es is not positive. I write that as !(T.Es > 0.0) so that a NaN eccentricity also lands on the sphere branch rather than slipping into the series. Esp and Reach keep depending on Sphere and Es exactly as they do now. A test should project a point at 45 degrees, and one well off the meridian, on an ellipsoid of 9.9e-6, and check it against a reference or against its own inverse.

UtmSetup reports a zone outside 1..60 with the literals 11 and 12. The caller that now refuses a UTM run without a zone has to report the same error, so I am moving those values into the header as IllegalZone, UtmForwardSetupTag and UtmInverseSetupTag. UtmSetup will use those names and return IllegalZone. The values are unchanged, so the existing "utm-forint"/"utm-invint" messages with "Illegal zone number" should still come out the same. That is worth checking in the scene tests.